The include blocks and long lines in this test source do not follow the project's formatting rules. "firmware/UpdateFirmwareDlg.h" sits out of alphabetical order, and the stub's Show override runs past the column limit. The file should be formatted like the rest of the code so the formatter check passes and diffs stay clean.

This file defines a NoBoxes stub of naru::gui::IMessageBoxes whose Show always answers Ok. It includes "firmware/UpdateFirmwareDlg.h" after the two gui headers, which breaks the sorted order that the other quoted includes keep. Its Show declaration sits on one line well past the column limit. Neither point changes behaviour, but the formatter will flag both. The same cleanup is going through other sources too, such as the window code and a GUI stall benchmark, so this file should match them.

I will move the firmware header to the top of its include block, ahead of "gui/FileDialogs.h". I will break the Show parameters after naru::gui::MsgIcon and line up naru::gui::MsgButtons under the open parenthesis, which is how the formatter wraps it in the benchmark's CountingMessages. I will leave the signature, the override, and the Ok return untouched, so there is no logic to test. The checks that matter are that the file still builds and that a second formatter run makes no further changes.